Several places need the UTF-8 text of an object only when it is an exact str that encodes cleanly. Each writes out the same steps by hand: check the exact type, call str_utf8, catch the error and clear it. The copies are easy to get subtly wrong, and they bury what each caller actually decides. This logic should live in one place that says "text or nothing", with no change in behaviour.

In names_of, the module name from the globals becomes an optional string_view. That happens only if PyUnicode_CheckExact holds and str_utf8 succeeds; a PyErrSet is caught and the Python error cleared. The RecordTemplate constructor repeats this for each name in the names tuple, returning early on either failure so that the locals dictionary's path handles the code. read_head in another file has a third copy. The pattern is always the same: yes/no plus text, with any pending error cleared. So I am folding it into a helper, exact_str_utf8, that returns std::optional<std::string_view>. Each caller becomes a single test on the optional.

The helper must keep the current semantics exactly. A non-exact str subclass gives nothing, without calling str_utf8. An encoding failure such as lone surrogates gives nothing and leaves no error set. In the constructor, both kinds of failure still return before the size check against 4096 and the duplicate check on seen, so the order there stays the same. The string_view must still point into the object's own cached UTF-8 buffer, so its lifetime still depends on the caller holding the object, as it did before. Tests should cover three cases for the names and module paths. A str subclass still goes to the fallback. A name with a surrogate still goes to the fallback with PyErr_Occurred false afterwards. An ordinary ASCII or non-ASCII name gives the same text as before.